The text-switch reader only fills 80-character fields and builds a full copy of the value before storing it. So the settings table keeps its own separate storing code for its differently sized fields. I want one reader that fills a field of any size in place, with no copy.

Today `ReadTextSwitch` takes a `ShortText<80>&`. It copies the value from `ChooseTextValue` into a local `ShortText<80>`, upper-cases that with `UpperInPlace`, and then assigns it. The copy exists because the chosen value may be a view of the field itself, when the default is the field. The settings code cannot use this for its fields of other sizes. It calls `ChooseTextValue` and then its own `Store`/`StoreText`, which is duplicated logic. I will make the reader a template on capacity and define it in the header, which then needs `text/text_utilities.h` for `UpperChar`. The out-of-line definition goes away, and so does `UpperInPlace`, which nothing else probably uses. `StoreText` becomes a small `ReadTextField` that passes each field to the reader.

The hard case is aliasing. After `Clear`, I write the field character by character, reading each character before its place is overwritten. I keep a plain `Append` only when the field is not being upper-cased and the view does not point at the field's own characters. A too-long value is cut to the field's capacity. Tests should pin down three things. An unset switch whose default is the field itself must come out intact, both with and without upper-casing. A value given on the command line must land in a small field cut to its capacity. Choice switches with `allowed` must still behave as before.